When a joint report cannot be written, the progress window can still claim the work finished. This happens when the joining time is longer than the run and leaves no bin, or when the disk is too full for the report. The user then sees a full bar behind a box saying no report was written, and the two contradict each other. The window should reach 100% only when a whole report is in its place, and only once. When no report is written, it should show no share at all while the box explains why.

generateJointReport reads the joint table with the window's events running and reports progress through the joint progress object. As far as I can tell, it treats the last step of writing as "done" whether or not a file actually landed. That is probably where a 100% gets pushed before the outcome is known. The refusal for a joining time that leaves no bin and the "Report Error" box for a failed write then appear over a window that still shows a finished share. The minute-bin reports are gaining the same "leaves no bin: no report was written" refusal, so the joint path should tell the same story.

The fix belongs at the point where the result is decided. The 100% should be shown only after the report is whole in its place, that is, after the write has succeeded and the file is final. Every failing path should withdraw the progress before its box goes up. I would rather not just skip the 100% on failure and leave some earlier partial share visible. A box over 80% still suggests the report was nearly made. Withdrawing says plainly that no share of any report exists. The withdrawal also has to happen before the message, not after. That matters because the user reads the box while it is open.

There are three cases. The first is a joining time of 100000 minutes on a short table, where the bin check fails after the table has been read, so some progress has already been shown. The second is a disk too full for the report, where the write itself fails partway. The third is a normal write, where the desktop opener refuses to open the file, so the path is told in a box. That makes every case end in exactly one box, which keeps the comparison uniform. I also need to check that a stopped window still leaves nothing behind and is not counted as a second withdrawal.

For the test, I want a prompts double that records, at each message, what share the window is showing. Then "behind the box" becomes a checked fact rather than an inference from the order of calls. To get a full disk, I can use a file size limit scoped around the call so it does not leak into later cases. A room of 4 bytes is enough to break the report.

The test should pin down five things. The status is Written only in the written case. Exactly one box appears, and it starts with the expected text. Progress was reported at all, which proves the table was read with events running. The value 100 appears once when the report is written and never otherwise. The box sits over 100 or over nothing, and there is exactly one withdrawal on failure and none on success.